Circulars and the system administrator's user-admin register have list pages but no editor. Tapping "add" or a row does nothing. Both registers should open an editor the same way the others do, so these records can be created and changed from the app.

The RegisterTraits specializations wire each register to a list page and an editor type. For Circular and UserAdmin, Editor is NoEditor. The page cubit's onAddTap and onItemTap therefore navigate nowhere, and those records can't be edited. The fix is to point each Editor at a real crud view, CircularCrudView and UserAdminCrudView, and forward-declare both next to the other crud views. That keeps the traits header light. Writing per-page tap handling instead would bypass the traits mechanism that every other register already uses. The UserAdmin rights pointer stays nullptr, because only the system administrator works there. The new editor probably needs to handle that case, which needs a look.

The views themselves have to exist and be included wherever the traits are instantiated. There is an existing test that checks that a register without an editor opens nothing. It used CircularsPage, so it has to switch to a register that still has NoEditor, probably LegalDeductionsPage with LegalDeduction. The editor tests should cover the two newly editable registers, confirming that add and row tap open the matching editor.